Currency amounts go wrong when they move between columns or come from a default. Copying rows from a Currency column into a Double column with INSERT INTO … SELECT * should give the amounts themselves (0.1, 0.2), not the internal ten-thousandths counts. A Currency field created through CDaoTableDef with a default such as "2.5" should read back as "2.5" from GetFieldInfo, and a row inserted without that column should hold 2.5000. Today the star path and the defaults bypass the Currency conversion, so users see wrong amounts.

A Currency column stores a count of ten-thousandths, so every value that enters or leaves it has to be scaled. For explicit select items, selectList already passes each expression through asStored against the target column's type. As soon as it meets a star, though, it sets starSeen and stops converting. So `INSERT INTO Numbers SELECT * FROM Amounts` copies the raw counts into the Double column. Defaults have the same gap. ColumnDefinition writes the DAO default text straight into DEFAULT, so "2.5" becomes a count of 2.5 ten-thousandths. FillFieldInfo and CDaoRecordset::GetFieldInfo report the stored text unchanged.

For the star, I only want to give up when its columns are unknown, that is when starColumns returns nothing. If the expansion is known, I check each expanded column against its target with asStored. I write the star out column by column only when some conversion actually changes the SQL; otherwise the original star text stays, so ordinary copies don't get rewritten. The expansion depends on the schema lookup in SchemaOptions. That lookup is gated on HasSchema(file), which probably fails for "main", so I let "main" through as well. Otherwise the star would never expand for ordinary tables.

For defaults, ColumnDefinition parses a Currency default with COleCurrency::fromDecimalString and stores the count. An unparsable default is dropped rather than written as a wrong number. A shared ReportedDefault turns an integer Currency default back into an amount, using C-locale Format. Anything that is not a plain integer passes through as before. Both info paths must use it. The test should pin the star copy and a grouped Sum into Double, the four-decimal display of the Currency column, the "2.5" round trip, and the inserted 2.5000.